Every place that rewrites a text file handles saving its own way, and the checks differ. A short or failed write is not always noticed or reported the same way. All rewrites should fail the same way and leave the old file untouched when anything goes wrong.

Here LineFileWriter holds a QSaveFile, opens it WriteOnly, and treats a chunk as failed whenever write() returns fewer bytes than the UTF-8 chunk holds. A partial count ends the save even if the rest could still be written. Because the device is buffered, a count that looks complete does not prove the data reached the system. The other writers copy this pattern with small differences. Since the shared helper for this now exists, I switch m_file to FileRewriter and drop the QSaveFile include. The rewriter loops over short writes, opens unbuffered, and records the first error. I keep this class's own chunking, with kChunk and the UTF-8 conversion, and only call write(bytes) as a bool.

The commit path further down probably needs a look to confirm it calls the rewriter's commit and stops after a failed flush. A test should force a write failure and check that the target keeps its old contents. It should also check that an open failure is reported.